With -r, an archive that sits below a walked directory (a ZIP, 7z, RAR, ISO 9660 image, cabinet or tar) gives no records. Its name is not a link's, so the walk passes over it and counts it as skipped, and the links inside it go unread. With --any-name it is also passed over, because its first bytes are not a link's. Evidence often arrives packed this way, so a recursive run should read the links and Jump Lists inside such archives, found by name or, under --any-name, by their first bytes. --no-archives should keep today's behaviour.

Today the walk sorts each directory entry through KindOf. A regular file named as a link or a Jump List is kLink. Any other regular file is kCandidate under --any-name and kSkipped otherwise. VisitFound then hands kLink entries to visit.link. For a candidate it calls CheckLinkHeader and reads it only when the header says link, and counts it skipped when not. An archive therefore never reaches anything that could open it. By name it is skipped. Under --any-name its header is not a link's, so it is skipped there too. ReadInput now tries VisitArchive when an input turns out not to be a shortcut, but that covers only files that reach visit.link, not the archives the walk passes over.

I want a kind of its own for archives, kArchive, rather than folding them into kLink and letting ReadInput discover them. Through visit.link, every archive would first be parsed as a link and fail before the archive path was even tried. It would also pass through the recursive-walk check the link callback does. A separate visit.archive callback that goes straight to ReadArchive is clearer. The names it gives come from ReadArchive, the ARCHIVE#MEMBER form the usage text describes. In KindOf, IsLinkName is checked first, so a file named as a link stays a link whatever else its name suggests. IsArchiveName is checked next, and only when archives are read. Everything else falls through to the old candidate-or-skipped rule.

Whether archives are read is decided once per walk and kept in Walk as archives. It is ArchivesAvailable() and not options.noArchives. When archive support is not available, or --no-archives is given, the walk behaves as before: named archives are skipped and counted in S. KindOf gets this flag as a parameter from ReadDirectory. The DT_UNKNOWN lstat path and the DT_REG test stay as they are, so non-regular files are never opened, archives included.

Candidates need the same treatment by content. VisitFound takes the flag and passes it to CheckLinkHeader. That function has to gain the parameter and report an archive field besides link and error, so it only recognises archive signatures when asked. Order matters in VisitFound. An error from the header check still goes to visit.unreadable first, since the file may be a link. Then an archive goes to visit.archive. Only then does a non-link count as skipped. Unreadable directories keep being reported before anything else.

Beyond this file, Options needs noArchives, and the flag parser and usage text need --no-archives. InputVisitor needs an archive member, which the driver sets to call ReadArchive with the same record sink. The S line in the usage should say that archives by name, or by first bytes with --any-name, are no longer skipped. I should check that every InputVisitor the project builds sets archive. Otherwise a walk that finds one would call an empty function.

Tests should pin down these cases. A directory holding a ZIP with a .lnk member gives a record named ARCHIVE#MEMBER under -r. The same tree with --no-archives counts the ZIP as skipped and gives it no record. An archive renamed to a neutral extension is skipped without --any-name and read with it. A file named as a link goes to visit.link, never to visit.archive. An unreadable candidate is still reported unreadable rather than skipped. Output order stays sorted by path, since the sort in WalkBelow is untouched.